An archive read can end as if complete when a stale copy of an earlier read's reply arrives. Today this is caught only when the copy is an empty answer. If the copy is a short answer holding only records this read already kept, the read still ends silently. Such a read should end and say it is incomplete, with the same repeated-answer notice.

Right now the loop checks `n == 0` before it looks at the reply at all. If `staleInBlock` is set, it shows `RefusedReplyText(t.function, kRepeatedAnswer)`, sets `shortRead`, and breaks. The problem is that a short reply carrying only records this read already kept also ends the read, yet it never hits that check. Say a stale copy of another read's answer, holding the one record kept last, shows up after stale replies. The read then finishes as if it were complete.

I'll move the test to after the reply has been processed, where `keptAny`, `stop` and `doubtful` are known. It fires when nothing was kept, the loop is not stopping, the reply was not doubtful, the reply is shorter than `t.fullReply`, and `staleInBlock` holds. An empty reply still falls under this, because zero is less than `t.fullReply`. That means I can drop the early `n == 0` break, provided the code below already handles an empty reply safely. I still need to check that the loop ends on a short reply further down. If it doesn't, I have to keep that ending.

I exclude `doubtful` because that path already asks its own date question and ends in its own way. The test should add a third case to ALateCopyOnTheLineIsNeverKept. An earlier read keeps 14:00 alone, and its late copy arrives during the next read. The expected result is the "прочитаны не полностью" notice plus the repeated-answer status text.